When a held stop signal, or a wait for the uninterruptible sections, runs out of time, the "given up" line is printed, but it can be false. It is printed outside the sections' lock, so while a slow reader is still taking the line, the section can end and its thread can carry on as if nothing was lost. A wait that gives up also lets the process end on its own even when a stop is held, so the exit does not show that signal. I want that line to stay true however slowly it is read, and a held stop to decide how the process ends. I also want each section to have a way to say how its work ended when a stop or wait is watching it.

Today the signal thread takes the lock, records the first held stop and copies the newest section's notice. It then lets go of the lock and calls `say`. The helper's own comment gives the reason: a slow reader should never hold up a section's end or a stop's delivery. Giving up works the same way. The `givenUp` text is read under the lock, said without it, and a `givingUp` flag only keeps newly begun sections from holding the stop back. So between "the newest section was given up" and the actual delivery, that section can end and its thread can go on working. The reader then sees a line that says the work was lost, followed by work that happened anyway. The wait for the sections returns at its bound and the process ends on its own, even if a stop is being held.

I could keep saying outside the lock and recheck afterwards, but whatever I recheck can change again the moment I let go. Saying the line and acting on it have to be one step. So I'll call `say` with the sections' lock held and make giving up a single routine. It says the newest `givenUp`, then delivers the pending stop without releasing the lock. If no stop is pending, it sets `gaveUp` so that no section may end before the caller exits. A slow reader now only delays the end and never changes it. The price is that `say` must not begin or end a section, or it would deadlock on the lock, so the header has to state that. Either thread may give up first: the one ending a stop that waited too long, or a thread in `waitForUninterruptibleSections`. Whichever sees the bound first does it once.

Sections also get a closing line, kept next to `givenUp` and said just before the held stop is delivered when the section ends while someone was told the process waits. That means a stop is pending or a waiter is counted, and not after a give-up. Hence a `waiting` count instead of the old flag. The wait says the notice only if a held stop hasn't said it already. After a give-up with no stop held, the section's destructor has to block until the process ends; otherwise the thread would do the very thing the line said was lost. When a handler takes the delivered signal, `deliver` returns. In that case I clear `pending` and the process goes on, which is an edge case to keep in mind.

The header comments need rewriting throughout: the delivery rules, the threading note (which threads call `say`, and under the lock), the `holdStopSignals` and wait descriptions, and the new setter and destructor behaviour.

Tests should run in a child with a reader that is slow to take the given-up line. A section is let go while that line is being written. The test checks that the line appears once, that the section's thread never prints what it would do after, and that the child dies with the held stop's signal. A stop and a wait reaching the same bound should give up once. Existing timing checks need the wait's bound measured from the fork, since the wait may begin before the parent learns the section is held.